The script checker only looks at scripts line by line, so it says nothing about traps that live in a script's raw bytes. A file saved with a UTF-8 byte-order mark, saved as UTF-16, written in UTF-8 but read in a single-byte code page, ended with bare carriage returns, or holding NUL or Ctrl-Z bytes prints wrongly or not at all, and the checker stays silent. It also stays silent about scripts that print nothing, or only blank pages. Each such trap should be reported once for the whole script, and each kind should be switchable with its own -W option, with -Wall turning on every kind.

Today the test helper `Check` builds a `WarningSet` from the defaults, turns on `kTraces`, and passes it to `CheckScript`. `CheckScripts` and the language server also take a bare `WarningSet`. Nothing in the checker sees what the host does with the bytes before they become lines. A BOM is glued onto the first line, UTF-16 yields no keyword at all, a lone CR merges lines, NUL truncates a line, and 0x1A stops the read. By the time the line checker runs, those causes are gone and only their effects are left. That is why the checker misses them, or could at best report a confusing symptom on every line.

I'll add four kinds: `kEncoding`, `kLineEnds`, `kControlChar` and `kPrintsNothing`, which brings `kWarningKinds` to 17. I'll also add an "all" group so that -Wall enables every kind, notes included. The UTF-8 finding depends on how the script is read, so a `WarningSet` alone is not enough. I'll pass a `CheckOptions` that carries the warnings plus `code_page_is_utf8`, and hand that flag to `CheckingHost`, which sees the bytes as they are read. The host gets a `Finish`, called after `diagnostics.Hold()`, so that summaries such as "1 more line holds one too" are emitted once at the end. `DocumentWatch` already has its own UTF-16 sniffing and BOM check, so I'll move that logic into a shared byte-order header rather than keep two copies that could drift apart.

The tests need two `Check` overloads. One takes explicit options. The other applies -Wall but turns off prints-nothing, because the small scripts that show a single fault usually print nothing, and that finding would clutter every existing case. The new whole-script table sets `code_page_is_utf8` per case.

Each trap gets a neighbour that must stay quiet:
- A BOM before "pageOrientation" is reported differently from a BOM before "beginDocument".
- UTF-16 is detected both from its byte-order mark and from NUL bytes beside each character. The suggested iconv target follows the code page: WINDOWS-1250, or UTF-8 when the code page is UTF-8.
- Mojibake text is flagged when read in a single-byte code page. UTF-8 text read as UTF-8 stays quiet, and so does genuine Windows-1250 text.
- Bare CRs throughout the script say that the whole script is one line. LF line ends mixed with stray CRs get a per-line report with a count of the further lines.
- NUL bytes are reported once, with a count of the further lines that hold one.
- 0x1A is tested mid-script, right after 65535 bytes (the edge of what the stream reads at once), and as the very last byte of a good script, which must stay quiet.

Prints-nothing covers three cases: no document begun, a document begun but never ended, and pages with nothing drawn on them. The expected order puts the line-1 prints-nothing finding before the line-3 spooler one, so the flushed findings probably come out sorted by line. I still need to confirm that.

Existing callers change with the new options. `WellFormedScriptsHaveNoFinding` and `RunChecks` pass `CheckOptions()`. The CheckScripts "clean.txt" used to be `OnPage("")`, which would now be flagged as blank, so it gets a text block. The faulty script's expected lines shift from 5 and 6 to 14 and 15. The language server's UTF-16 column test likewise needs real page content so it does not pick up a prints-nothing diagnostic.